The parallel folder walk scales poorly on many cores. It keeps large numbers of folders open while they wait their turn, and threads end up contending for shared resources. Walks should stay fast with many threads, and the file-system interface contract must describe what the walk actually relies on.

Today `FolderHandle` promises that each handle is used by one thread at a time. `HeldFolderBudget` means how many waiting folders a walk may keep open, with the rest reopened by path. I am reworking the walk so that each pending folder records its parent handle and the id to expect. The thread that lists the folder then opens it from that parent, which stays open meanwhile. That means several threads can open subfolders and files from one handle at once. The header has to allow that while still reserving `List` to one thread, since the POSIX `List` reads the shared descriptor, and rewinds it on a second listing.

The budget also changes meaning. It now counts folders held open so that their subfolders can be opened from them. Past the budget, subfolders are opened by path. Each implementation's open paths probably still need a look for concurrent use, starting with `MemoryFileSystem`. A test with a budget of zero should pin down that every subfolder is then opened again by its path.